The stretch-limited draw source that wraps another source lives as a private template inside the fast engine's run file. It caps a stretch at a number of draws and at a time budget counted from the stretch's first draw. Because it is local to that one file, nothing else can reuse it, and it cannot be tested apart from a full engine run. It should be usable from other parts of the fast draw code and testable on its own. The engine's behaviour must not change: same limits, same clock reads, and the same report of draws and elapsed time.

Right now `stretch_of` is a template in the engine's file. It wraps a `Source&` and stops, returning -1, once `left` reaches zero. It also stops once the steady clock has passed `deadline`, which it checks only when `taken % 16 == 15`. The deadline is set at the first successful draw, and only if `seconds <= 1e6`. When the underlying source itself gives -1, it records `source_ended`. `timed` reports the draws after the first one and the seconds since that first draw. It is the only thing in this file that uses `<chrono>`.

I plan to move the struct, whole and unchanged, into its own header in fast/draw. The engine includes that header and drops `<chrono>`. I'm choosing this over rewriting it as a non-template class or folding the limits into the drivers. Callers depend on `may_end` being a static constexpr, and the drivers probably check for it at compile time, so keeping the same template and the same name means the engine's call sites need no edits. The long comment, about why the clock starts at the first draw and not at the stretch's start, should move with it. It explains the cost of starting two threads.

Some things need a look. The header needs `<chrono>` and `<cstdint>`. I should check whether the engine's code sits inside a namespace, or an anonymous one, so the moved template ends up where the call sites can still name it. Tests should pin down the following: with `left` = N, exactly N hits come through. A source that ends early sets `source_ended`. Any `seconds` above 1e6 means no deadline. `timed` reports zero for both draws and elapsed when nothing was drawn, and taken − 1 draws otherwise. The deadline is checked only on every 16th draw, so a zero-second budget still lets the first 15 draws through.